When a tournament file is read back, player names come in padded with trailing spaces to a fixed width, for example "Alfa, Anna" followed by 15 blanks. Exported files also carry this padding before the field separator. Names should read and export exactly as entered, with no padding, so comparisons and display match the real name.

At present, reading a tournament file fills each player's name with trailing spaces out to a fixed column width. The tests accept this: "Alfa, Anna" is expected with 15 extra spaces, "Conti, Carla" with 13, and "Player 9" in another suite with 22. The padding probably comes from the fixed-width name field in the file format, and it is carried into memory instead of being stripped. It also leaks into exports. One export line begins "Verdi, Lucia " with a blank where the separator should be, which suggests the stored padded name is written back out. The space right after the comma is part of the real name and has to stay.

I want the trailing blanks gone at the point names are read, and I do not want each export to trim them on its own. The readers of the name field probably still need a look so none of them keeps padding. The tests should check that names come back exact, including a name with no padding at all like "Alfa, Anna" in slot 10, and that the export line shows "Verdi, Lucia;" with the separator directly after the name.